The race gives no warning when the pod being viewed turns around and drives the wrong way round the circuit. The head-up display should be able to show a wrong-way warning for the viewed pod, so a player who spins out knows to turn back toward the next checkpoint.

Right now runFrame thinks, collides, moves the bodies and then updates the camera. Nothing compares the viewed pod's travel against where it should be heading. The right moment for that check is after moveBodies, once the positions for the frame are final, and before updateCamera. I'm keeping the state in a WrongWayWatch member on Race and exposing only wrongWay(), so the head-up display just reads an answer. Computing it inside the drawing code would be the other option, but then headless runs would skip it, and runFrame already treats work that has to happen without drawing that way.

Edge cases: there may be no circuit, viewedIndex_ may be out of range, or the viewed entity may not be a pod. In all three I reset the watch so no stale warning stays up. A pod's nextCheckpoint can fall outside the circuit length, and I wrap it to 0 the same way the pods themselves correct it. I pass clockMs so the watch can debounce over time. Tests should check that a pod moving away from its next checkpoint eventually sets wrongWay(), and that switching the view to a non-pod clears it.